The rolling entropy kernel is slow on long windows. Every output position re-bins the whole sorted window: one floating-point division per value, then a scan for runs of equal bins. This happens even though the bin edges depend only on the window's lowest and highest values, and those usually stay put from one bar to the next. The insertion and removal searches also branch unpredictably on random data. I want the per-step cost to track what actually changed in the window. Results must stay identical, including for signed zeros, infinities, NaN and degenerate widths.

Today `Entropy` keeps the window's non-NaN values in `sorted`. It inserts with `std::upper_bound` and removes with `std::lower_bound`, each followed by a memmove. At evaluation it takes lo and hi from the sorted ends and computes `width = (hi - lo) / bins`. It then fills `quotient` with `(s[k] - lo) / width` for every value, maps each quotient through the clamping lambda, and scans for runs of equal bins. The result is the sum of `terms[len]` over those runs. So every step costs n divisions and n bin computations, even when the window's extremes have not moved. In a sliding window they usually have not.

A value's bin is a function of the value, lo and hi alone. If I keep, next to `sorted`, a parallel array `bin_of` holding each value's bin, plus the list of non-empty bins (`run_bin`) with their counts in `runs`, then an unchanged lo and hi means only the entering value needs a division. Its bin's count goes up by one. The leaving value's stored bin count goes down by one, and the bin drops out of the list when its count reaches zero. Evaluation then just sums `terms` over `run_count` entries. I record `binned_lo`, `binned_hi` and `binned_width` from the last full binning. When the current lo or hi differs, or nothing is binned yet, I redo the full pass and rebuild both arrays. I considered updating incrementally across a change of extremes as well, but a new lo or hi moves every bin edge, so a full rebuild is the only correct answer there. It is also the uncommon case.

The clamping logic moves out of the evaluation lambda into a member `bin(v, q, lo)` so that `enter` and the rebuild share it exactly. That covers NaN from 0/0 going to the first bin when `v == lo`, NaN from inf/inf going to the last, and quotients at or above 2^64 capped. The resort path that handles `unsorted` must clear `binned`, since `bin_of` no longer lines up with `sorted` after `std::sort`. `bin_of` must be memmoved alongside `sorted` on every insertion and removal, even while unbinned, so the index stays aligned. `leave` has to read the bin before shifting. Removing via lower bound is fine with duplicates because equal values share a bin. For the equality test on lo and hi, +0 and −0 compare equal. The differences and quotients then differ at most in the sign of a zero, which still truncates to bin 0, so reusing the cached bins is sound.

For the searches I write a small `partition_at`: a binary search whose step is a conditional select rather than a branch. Random data would mispredict the branches in `std::upper_bound`, and the same routine finds a bin's slot in `run_bin`. It returns 0 for an empty range. Upper bound uses the predicate `!(v < e)`, lower bound `e < v`.

The working memory grows, so `bytes` must account for three `uint64_t`-sized arrays (`runs`, `bin_of`, `run_bin`) instead of one `size_t` array. The constructor allocates the two new ones at `capacity + 1`. Whatever reserves this up front probably reads `bytes`, so that should be enough, but I want to confirm that the callers size from it.

A test should compare the kernel against a from-scratch entropy on random windows, including long runs where the extremes persist and runs where the minimum or maximum leaves or is exceeded. It should cover heavy duplicates, a window collapsing to lo == hi and recovering, signed zeros at the extremes, infinities, NaN inside the window, a width that underflows, and data that goes through the resort path.